Two things go wrong in list views. First, scrolling the wheel over a split pane that doesn't have focus moves the focused view instead of the pane under the pointer. Second, moving to the end of a line in a list whose items contain tabs stops at the wrong column, because it counts characters instead of drawn columns. The wheel should scroll the pane it is over and leave the focus where it is. Line-end should land where the text visibly ends.

The list port's EventCommand branch hands every command to ScrollCommand. That routine acts on whatever view currently owns the model, so a wheel event sent to an unfocused pane scrolls the focused one. The edit port has the same fault, so I'll fix both the same way. Each port first filters to scroll-bar commands with IsScrollBarCommand. It then runs ScrollCommand inside a helper on EView that makes this view current for the duration. The helper syncs and saves positions on both sides so the focused pane's cursor survives. I prefer that to teaching ScrollCommand about ports, because the position bookkeeping already lives in SyncCurrentPort and SavePosition.

For MoveLineEnd, the length of ItemText undercounts an item in which a tab expands to more than one column. I'll add a virtual ItemColumns that expands tabs through CopyExpandingTabs into a buffer of kDrawnColumns + 1. That caps the result at what a drawn row can hold. Views that draw text as it stands, such as BufferView and EventMapView, override it to return the plain size. RoutineView's drawing buffer should use the same constant. A test should split a pane, wheel the upper one, and check that the focus, the lower cursor and the lower top row stay put while the upper pane's top row and cursor move.